The property sheet's basic page now fills its lists from the printer's media database, so every sheet test needs that database and a printer model it recognises. The sheet tests still set every stored key, including the model id, to the same test value. They also keep a test that forces the basic page to fail through a test-only switch that is going away. The tests should instead run against the sample printer's database. The model should stay at the sample printer's value and never be rewritten, and the tests should no longer depend on the old basic-page hook.

The sheet tests build a definition from uitest::AllKeys(3), or from 9 in some cases, and check afterwards which items the sheet wrote back. Device_ID is never written, so the tests expected it to keep the seed value of 3. AllKeys now seeds Device_ID with 0, the sample printer's model, so that the basic page can find the media database that the UiTest fixture installs in a DriverFolder before each test. Device_ID still comes back unwritten, but its expected value is now 0 and no longer 3. That applies in both EndingsAndWhatTheyWrite and EachKeyInTurnFailingToBeHandedOver. The other expectations are unchanged: 9 or 3 depending on whether anything was written, 4 for CartrigeOpt as the capability, and 3 for the key that fails to be handed over.

APageEndsTheSheet forced the basic page to fail through SetBasicPageCheck from zv/ui/basic_page.h. The sheet code now includes zv/ui/propsetting.h instead of that header, so I drop the test and the include. That test checked that a failing page ends the sheet with result 2 and that the sheet is closed and saves back as after Esc. The new media-lists code still ends the sheet through EndSheetFromPage when the database fails. That path is probably better tested by installing a broken database description through the DriverFolder than by a hook, and I should check where such a test belongs.

I still need to confirm that the other test files using AllKeys with a non-zero model are adjusted. The support test now sets the model once the sheet is already up. Finally, I should run the sheet tests to make sure the basic page opens cleanly with the sample database.